Requests to the object and picture services fail on the first transient error, with no way to retry, and an operation interrupted with Ctrl-C or SIGTERM is reported as an ordinary failure with exit code 1. Retries should be configurable from the command line, defaulting to a few tries. A cancelled run should say it was cancelled and exit with 130.

Today NewObjectClient builds a CObjectClient from the config and returns it straight away, so every request runs with whatever retry behaviour the library has by default. ReportObjectFailure always reads GetLastError, prints the code and message with a hint, and returns kExitFailure. After a signal, that reports a cancelled request as a server error. I want to create the client as a local, call SetRetryPolicy with the retry count and delay from the settings, and return it. NewPictureClient gets the same treatment, so both services follow one policy. The settings gain defaults of 5 tries and a 200 ms delay, and --retries is bounded to 1 to 100.

In ReportObjectFailure I check ctx.interrupts->Interrupted() before reading the client error, then Complain "cancelled" and return kExitCancelled. That check has to come first, because the client's last error after a cancel is probably some I/O failure that would mislead the user. The header comments need updating to match. Tests should pin three things. A request interrupted by a signal exits with 130 and prints "ocs: cancelled", not an error code. --retries 1 means a single try. Values outside the range are rejected as usage errors.